The off-screen setup that draws pictures without a display is copied by hand into each tool that needs it, and the copies have drifted. The status-views picture tool prints critical and fatal Qt notes, while wmrestore's screenshot mode prints only fatal ones. Both should behave the same way, which lets the next tool that draws off screen reuse the setup instead of copying it again.

Today the status-views `run` sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then installs a message handler that prints only critical and fatal Qt messages, prefixed with "wm-status-views: ", before it builds the QGuiApplication. wmrestore's screenshot mode does almost the same thing, but it prints only fatal messages and adds no prefix. I want one shared helper under ui, `wm::OffscreenRun::prepare`, that takes the tool's name. Each caller then replaces its block with a single call made before its application object exists. Which message levels the shared handler lets through, and whether it keeps the prefix, is for me to settle in the helper. At least one of the two tools will probably change what it prints.

Call order is the edge case to hold. The environment variable and the handler both have to be in place before QGuiApplication or QApplication is built, and a QT_QPA_PLATFORM the user already set must still win. In the same pass wmrestore gains an early refusal for the window mode when there is no display, and a test for it comes with it. For the pictures, a test should run without DISPLAY and confirm the tool still writes its files while stderr stays free of Qt's session notes.